When the gift popup loads its animated picture from the network, the fetched bytes are decoded on the main thread while the view is built, so a large GIF can stall the UI. The animation should be decoded in the background and then shown. If the popup has gone away in the meantime, no further decoding or display should happen.

Today `loadGif` fetches the bytes through `ImageLoader::fetchData`, bound to the controller. In the callback it removes any previous `gifView_`, places a new `GifView` at the choose-gift-number view's x plus 62, and passes it the raw bytes. That `GifView` constructor calls `platform::Image::fromData`, so every frame is decoded on the main thread. Other code already decodes on the pool with a `DecodeBudget` whose `proceed` check stops work for a dead owner. I'll follow that pattern: pass the bytes to `platform::Image::decodeInBackground` with a budget tied to `platform::ownerToken(*this)`, and bind the completion with `boundTo(this, …)` so a late result is dropped.

The view-building code moves into a separate `showGif`, which also returns early on a null picture, since an aborted or failed decode should leave the popup without a GIF. `GifView` needs a constructor that takes an already-decoded `platform::Image`, and the header needs a forward declaration of `Image` and the new method. A test should check that fetched GIF bytes are not decoded on the main thread. It should also check that closing the popup before the decode finishes neither adds a `GifView` nor crashes.